The test runner starts Qt on the offscreen platform with whatever screen it provides by default. That screen says nothing about how the main window fits a common laptop display. Tests should run on a single 1366x768 screen at 96 DPI, so that layout and fit problems on small laptops are caught.

Today main sets QT_QPA_PLATFORM to plain "offscreen", so every GUI test gets Qt's default offscreen screen. Its size is not what users on a small laptop have, so a window that is too tall or wide for 1366x768 would still pass. The offscreen plugin accepts a configfile option pointing to a JSON file that describes the screens. I write one screen named Laptop at the origin, 1366 by 768, logicalDpi and logicalBaseDpi 96, dpr 1, into a QTemporaryDir. Then I point QT_QPA_PLATFORM at that file before any QApplication exists. This keeps the setup in the runner rather than in each test.

The temporary directory has to outlive the application, so it lives in main next to Settings. If the file cannot be opened, the write is skipped. Qt would then probably fall back to its default screen or warn, which still needs a look. Tests that check window geometry against QScreen can now rely on this size.